The program forgets the serial-port settings (port, baud rate, data bits, handshake, parity, stop bits) and the window position between runs. It should store them in config.ini on exit and restore them on start. A position that lies off every screen must come back into view.

Startup and shutdown have placeholder comments where config.ini is read and written, so every run starts with the designed combo-box selections. The settings store each box but cb_COM as an item index, the way the classic combo box reports it. A plain currentIndex isn't good enough for that. An editable box can show typed text that matches no item, or matches an item other than the current one. So ItemIndex takes the current index only when its text equals the box's text. Otherwise it looks the text up with findText using Qt::MatchFixedString, and returns -1 when nothing matches. SetItemIndex handles the other direction. An out-of-range index from a hand-edited file selects nothing and clears the edit text on an editable box, where a bare setCurrentIndex would not clear it.

I put these helpers in the widgets file, next to the other classic-style widget adapters, so readSettings and writeSettings can use them. Tests should pin down a round trip of ItemIndex and SetItemIndex, edited text that matches no item giving -1, and indices of -1 and count() leaving no selection.